In the help overview's list of commands, a command whose usage text is longer than the usage column runs straight into its summary, and the summaries stop lining up. Such entries should keep every summary aligned in the same column so the overview stays readable.

In overview(), each command's usage comes from usage_of, gets its trailing " [options]" trimmed, and is printed with format("  %-44s %s\n"). The %-44s only pads. It never truncates, so a usage longer than 44 characters pushes its summary to the right, leaving a single space between them and breaking the column. As commands gain arguments, more of them will cross that width.

I'm keeping the trimmed usage in a variable and checking its length. At 44 characters or fewer, the line stays exactly as it is now. Above 44, the usage goes on its own line, and the summary goes on the next line, padded with an empty %-44s so it starts in the same column as all the others. I considered truncating or wrapping the usage, but both would hide part of the syntax. The boundary is exactly 44, since that still fits with one separating space. A test should cover a usage of exactly 44 characters, which stays on one line, and one of 45, which splits with the summary still aligned.